The task detail page breaks down when the task changes underneath it while it is open. If another device deletes the task, the page goes on editing a node that is no longer in the tree. Saving then writes nowhere, and the typed note and title are lost without warning. If the user loses edit rights (made an observer, removed from the team), the page still lets them type and save, and the backend refuses. A rename from elsewhere never reaches the open page's title. Wanted: a deleted task can be restored with its typed text, a page that loses access locks and keeps unsaved text for copying, and outside renames show up.

Today `rebind` walks the new root looking for the page's node id. It returns `same`, a replacement, or `gone`, and nothing more happens. When it is `gone`, the page keeps editing `options_.node`, and `save` flushes into that detached node. `commitTitle` likewise writes into a node no one will persist. The page never records where the task lived. So even if it wanted to put the task back, it would not know which list or position. There is also no view of a title changed from outside: `titleText_` is set only in the constructor and by `commitTitle`.

For deletion, I split `rebind` into a `findInTree` search plus bookkeeping. A `gone` result sets `deletedElsewhere_`. Any other result calls `notePlace`, which finds the parent through `findParentOf` or falls back to `pathTo`, then stores the parent id and index. The page also calls `notePlace` when it is built, so the place is known before any pull arrives.

`restoreDeleted` first flushes the editors into the node. It then picks the place. A matching trash-bin entry wins, since it records the newest place. Next comes the noted place, and last the end of the root's children. The matching bin entry is removed so the task does not appear twice. The node goes back into its list only if `pathTo` finds that parent and it is still a list; otherwise it goes under root. The index is clamped to the children count. I also stamp `updatedAt`, add the id to `globalOrder` if it is missing, and report one `changed()`.

I considered simply closing the page on `gone`. That throws away what the user typed, so I keep the node and the text and let the user's own save perform the restore. Because only a restore keeps the edits, committing a title while the task is deleted marks the page dirty, so leaving prompts the user.

For access loss, I record `editable()` at `start()`. `lockIfAccessLost` fires only if the page began editable, now is not, and is not already locked. It collects every editor text that differs from what was last seen into `unsavedText_`, trimmed and blank-separated. It then clears dirty and archived edits and marks the page read-only. Nothing is offered for saving, because the write cannot land. `save` has to check both states: locked closes without writing, and deleted restores and then closes. The page also needs a notice band and a subscription to the team service.

For titles, I keep `seenTitle_`, updated on construction and on commit. `takeInTitle` adopts the node's text only when it differs from what was last seen, so a rename still being typed in the field is left alone. The tree-change refresh calls it.

Tests should cover three deletion cases: the place taken from the bin, from the noted place, and with the list gone so the task lands at root. Each should check the index, the renamed title and typed details, the fresh `updatedAt`, an empty bin, exactly one change reported, and `rebind` returning `same` afterwards. They should also check that a second restore returns false. For access loss, the test should check the lock, the kept text, and that the page is no longer dirty.